The headless script frame that tests use cannot carry anything a page posts back to the program. The GTK frame hears the page on a message channel, and the bookkeeping for what the page reports is moving out of that frame into a page listener that any frame can hold. Without the same path here, tests of that listener and of the page link can only run against a real browser. The headless frame should deliver a page's posts to its listener at once, and tell it when a page goes or a script is sent, just as the real frame does.

Today ScriptFrame runs a page in a fresh duktape heap on every LoadPage. It evaluates the small model in kModel, which gives the page document.getElementById and window, and then runs the page. There is no window.webkit, so a page that posts on its channel has nowhere to send. The frame also answers EditorReady with HasEditor(), but that virtual is leaving WebFrame along with AwaitEditor. The frame-level idea of "the editor is ready" is being replaced by a PageListener that hears "ready", watch reports and changed reports itself. So the headless frame has to feed that listener, or its tests lose their meaning.

The listener's contract, as far as the frame is concerned, is small. It gives a Channel name and receives Heard with a PageMessage. It is told PageGone when the page it heard is gone, and ScriptSent when a script runs against the page. WebFrame keeps the listener and exposes pageListener(), and it takes effect from the next page loaded on. I don't need ListenerChanged here, because LoadPage reads the listener each time.

For the channel itself I would rather not build the nested webkit.messageHandlers object by hand through the duktape stack. The model already has a __ux helper object, so I add an installChannel(name, post) to it that builds the object in JavaScript. From C I only call it with the channel name and a C function. That C function is static, so it needs a way back to the frame. I put `this` as a pointer in the heap's global stash under "frame". The stash dies with the heap, which is reset before every load, on EndPageProcess and in the destructor path, so it cannot outlive the frame it points to. If installChannel fails, I record the error in errors_ like any other script error, rather than dropping it.

PostMessage follows what the GTK side accepts. An array becomes a list message. Each entry becomes a string, passed through JoinSurrogatePairs like every other string that leaves the model, or a number; anything else becomes an empty item. A lone string becomes a one-item message, and any other value is ignored. The handler calls Heard synchronously, which is what the header comment promises ("at once"). If the listener has since been cleared, the post is simply dropped.

Lifecycle calls matter as much as the messages. LoadPage tells the listener PageGone right after resetting the old heap, even when the new page is empty and nothing is installed. EndPageProcess does the same before reporting the end, so a listener never holds state from a dead heap. RunScript calls ScriptSent only once it knows the script will really be evaluated: there is a heap and the text converts to UTF-8. That way the listener's staleness accounting matches scripts that actually ran. The header has to declare PostMessage, and its comment on the model's globals has to mention the new handler.

A test should pin down several things. A page posting a string, and a list of strings and numbers, reaches Heard with the right list flag and items, including text outside the local code page. Other values are ignored. Without a listener, no window.webkit exists. A listener set after a load only hears from the next load. PageGone fires on reload and on the page process ending, and ScriptSent fires for a run script but not for one that is dropped.